The standalone test service binary can script raw method replies and a sample build list, but it has no way to serve a sign-in for a known account. Tests that drive the real client against this process therefore cannot exercise login end to end; they would have to hand-encode every auth reply as hex. I want the binary to accept one or more scripted accounts on the command line (username, password, code, profile id, profile name) and answer sign-in for them on every endpoint. The printed base URLs must only appear once everything is ready.

Right now main parses --endpoints, --tls/--ca-dir, --prefix, repeated --reply and --builds, then loops over the endpoints, scripting the replies and the optional sample builds. It prints each endpoint's base_url inside that same loop and flushes stdout. A launching harness probably treats those URLs as the signal that the service is usable, so whatever gets registered after a URL is printed is a race for the client.

The project already has an AuthService helper in the testing library that takes the service and a list of endpoint indices and offers add_account for a ScriptedAccount. I'll reuse it instead of building sign-in replies out of --reply hex, which couldn't express stateful login anyway. The new flag takes five colon-separated fields. I'll split on ':' by hand, collecting characters into a vector that starts with one empty string. Anything other than exactly five parts falls through to usage(), which returns 2. Empty fields are allowed by this split, and so is a repeated colon producing an empty part. A colon inside a password can't be expressed, which is acceptable for scripted test accounts. The accounts are collected during argument parsing and moved into the helper later.

The AuthService has to outlive the serving loop, so I'll hold it in a std::optional at main scope and only emplace it when at least one account was given. That way the binary behaves exactly as before when no --account is passed. It should cover every endpoint, so I build an index vector for 0..endpoints-1. Because it installs routes, the base URL printing moves out of the per-endpoint loop to after the auth setup, with a comment saying URLs go out once every route is in place. The header comment and the usage text also need the new flag documented, and the auth_service header must be included.

A test should launch the binary with an account, read the URLs, sign in with the matching username and password and code on more than one endpoint, and check the profile id and name that come back. It should also check that a malformed spec with four fields exits with status 2, and that the output without --account is still exactly one URL per endpoint.